In the query results form, the last column of the list stretches to fill the leftover space instead of keeping the width it was given. After a refresh with F5, the query is rebuilt from SQL that has already been rewritten, not from the caller's original statement. Both should behave consistently.

Form_Load hands SQL straight to base().AbrirRecordset. Going by the new comment, that call rewrites the statement in place. The caller's text therefore comes back already translated, and whatever F5 later builds on top of it starts from the rewritten form. Passing a temporary QString(SQL) means AbrirRecordset still gets the text it needs, while SQL itself stays untouched. sentenciaBase_ is assigned from SQL in an earlier step, so that assignment is probably unaffected. Still, I want to check the F5 path and confirm which variable it reads. I also need to confirm that AbrirRecordset takes a non-const reference, because a temporary may not bind to it. If it doesn't, the copy has to be a named local.

For the columns, QTreeWidget's header stretches the last section by default. That ignores the width Encolumnar assigns and interferes with HScroll1. Turning setStretchLastSection off keeps every width exactly as given. A test should check that SQL is unchanged after loading and that the last column's width matches what was assigned.